Two things about the single-instance lock are not covered today. First, when the lock file's name is taken by a file that belongs to another user, and that file holds a live process id, the program should not treat it as a running copy of this user's program. It should report the lock as unavailable and explain why: "<path>: ほかのユーザーのファイルです". Second, copies started with different environments must still find each other. One copy has a runtime folder of its own, the other has none and no TMPDIR. A SIGTERM should end the first copy cleanly, with status 143, leaving no lock behind.

The lock test first acquires a lock in a temporary folder. It then checks that a second InstanceLock on the same path reports HeldByOther. Nothing covers a file under the lock's name that this user does not own. A file holding a live process id and a program name probably looks just like a held lock, so the program would say another copy is running when the file is not this user's lock at all. The wanted result is Result::Unavailable, with reason() giving the path followed by ": ほかのユーザーのファイルです". I write the file with the test's own pid, so the process is certainly alive. Then I chown it to 65534:65534, which needs root, so the case runs only when geteuid() is 0 and is otherwise passed over quietly within the existing slot. I assert that chown returns 0 so that a failed ownership change cannot pass as a lock result. The file's content mirrors a real lock: the pid, the program name and a host line. That way the only difference from a real lock is the owner.

The twoFoldersOneCopy script already mounts a private tmpfs on /tmp and strips the runtime folder and TMPDIR. It starts one copy in folder a, waits for /tmp/petalwright-$(id -u).lock, and runs a second copy from folder b under a timeout. Both copies run with the same environment, so the test never shows that the /tmp lock is found when the two environments differ. I give the first copy XDG_RUNTIME_DIR pointing at its own folder. The second still has none. The second must still exit 0 while the first keeps running.

The test also kills the first copy and waits for it, but never looks at how it ended. I capture the status from wait as ended and put it in the echoed line. The expected output becomes "second=0 first running=yes ended=143", that is, 128 plus SIGTERM's 15. The check that both folders are empty stays as it is. Because the first copy now has a runtime folder in a, that check probably covers a lock it keeps there too, so "its locks gone" means all of them.

The comment above the slot has to describe the new setup: a runtime folder of its own against none and no TMPDIR, and SIGTERM ending the first copy cleanly. The exit code 99 skip for missing CAP_SYS_ADMIN stays as it is.